Evaluating the per-interaction strength factors at a temperature (the `at(double t)` call) goes through one list of all interactions and branches on each entry's kind. Every entry carries fields that most kinds never use, and copied pairs are mixed in with the pairs they copy. I want the class reorganised so each kind of pair holds only the data it needs and is evaluated in its own pass. Copies must come after the pairs they copy. The results must stay exactly the same.

Right now each interaction has one `Recipe` tagged by `Kind`: Copy, Mean, Elliott or Direct. That is a fat struct with `first`, `second`, `epsilon` and `kappa`, and every kind but Mean uses only some of them. Copy reuses `first` as the index of an earlier interaction. Mean and Elliott use `first`/`second` as slots. Evaluation probably walks `recipes_` in interaction order and switches on the kind. So every pair pays for the branch and the unused fields, and a Copy relies on its source coming earlier in that same walk.

I'll replace the tagged recipe with one small struct per kind: `Copy`, `Mean`, `Elliott`, `Direct`. Each one stores its target interaction index `k` and keeps its own vector. A `size_` field records the number of interactions, since no single vector gives it any more. I'm choosing separate homogeneous lists over a `std::variant` because each pass then becomes a tight loop with no dispatch. The fields also get honest meanings: Copy's `first` is always an interaction index, and Mean's and Elliott's are always slots. Copies run last, after all other kinds. They copy from pairs of the other kinds, so every source is filled in first. That drops the old "earlier interaction" ordering requirement. I'm also storing the Mean site energies halved (`half_energies_`), so the mean eps_jl = (eps_j + eps_l)/2 becomes a plain sum of two slots.

The constructor and `at` both have to change to build and walk the four lists. The constructor must halve the energies when it fills the slots. `at` must size its output from `size_`. Tests should compare factors against direct evaluation for every kind. They should include a copy whose source has a higher interaction index, and an empty interaction set.